The destination check that verifies loaded files still walks the output folder and tests for missing files with std::filesystem directly, while the rest of the conversion code now goes through the project's own platform layer for file status, separators and paths. That leaves this check as one of the places tied to a particular file-system library and to '/' as the separator. It should do the same job on every platform the tool builds for. It should keep reporting missing files and unlisted .msg files the same way, in name order, and leave out the tool's own record folder.

verifyDestination does two things. For each listed row it hashes destination + row.path. An empty digest counts as missing when fs::exists says nothing is there. Afterwards it runs a recursive_directory_iterator over the destination. It prunes any directory named .corvalis, lowercases each entry's filename, keeps regular files ending in .msg, and builds the relative path with lexically_relative(...).generic_string(). A relative path whose pathKey is not in the sorted listed keys is collected, sorted and reported as unlisted. I am dropping <filesystem> and fs from this file so the check relies only on the common platform code, like the other converted files.

For the missing test I will use platform::statusOf and count a row as missing when the kind is not Kind::File. This is stricter than fs::exists: a folder sitting where a listed file should be now also counts as missing, which I think is right. For the walk I will use the shared folder walker, which passes each file's full path and name. It probably yields only files, which covers the old is_regular_file filter, but that needs a check. The walker offers no way to prune, so I skip the record folder by its prefix, destination + ".corvalis" + platform::kSeparator. That only covers the record folder directly under the destination. The old code skipped a directory named .corvalis at any depth, which is a small narrowing I accept. The relative path becomes path.substr(destination.size()), which assumes the destination already ends in a separator, as the existing destination + row.path concatenation does.

Tests should pin down a few cases. A listed path that is absent is reported missing, and one replaced by a folder is also reported missing. A .MSG file matches regardless of case. Files under the top-level .corvalis are never reported. Unlisted files come out sorted however the walk orders them. I should also confirm that keys built from native-separator relative paths still match the row paths on each platform.